The output check's tolerance uses only the worst-case error bound. For long sums, such as a GEMM with a very long inner dimension, that bound grows far beyond any error a correct program actually makes. A wrong program can then pass. Each element's allowance should be the smaller of its worst-case bound and a fixed multiple of its statistical error spread, so that long reductions are checked tightly while short ones keep the full bound. The check should also report how far the supplied expected outputs are from the exact result. It must keep reading shard storage correctly now that shards can share buffers.

Today `compare` builds `allowed` as the largest per-element `bound` value, with a NaN bound counting as infinite. Elements where both the exact result and the simulated value are NaN are skipped, as are those where both equal the same infinity. The tolerance is then `allowed * (1 + 0x1p-20) + 0x1p-40 * largest`. The worst-case bound adds every rounding error at full size, so for an inner dimension in the tens of thousands it is loose by orders of magnitude. I want each element's allowance to be `min(bound, spread_reach * spread)`, using the per-value `error_spreads` that the planned evaluation now produces. A NaN spread leaves the bound alone. A NaN bound still becomes infinite before the min, so a finite spread can rein it in. I keep the bound in the min rather than using the spread alone. For short sums the spread times the reach would exceed the worst case, and the worst case is a hard limit.

The evaluation that hands me those spreads also hands me the plan's values. I would rather not thread the public `evaluate_planned` result through attribution, because what attribution needs is per-value patches with their box. So I switch to `detail::evaluate_planned_for_check`, which yields `PlannedForCheck` with `Patch` values that carry `box` and `data`. I use that box as the whole.

Storage is the other reason to touch this file. The simulator now lets input replicas share a buffer and makes bind take snapshots. The old `SimulatedShards` with `storage_.shards[shard]` indexed by `box.offset` no longer exists. I call `detail::simulate_kept` and take the `ShardStorage` as the run left it. In `Attribution::value` I read each shard through `storage_.read(id, real)`, restricted to the intersection with the whole box. That patch comes back densely ordered over `real`, so I walk it with a running offset in the same `for_each_position` order, rather than computing a box offset. I need to confirm that `read` lays data out in exactly that iteration order.

I factor out `distance(a, b)`. It returns 0 when the two are equal or both NaN, and infinity when the difference is not finite. Equal infinities pass the `a == b` test, so the old special case for matching infinities in the error loop folds into it. In the bound loop I drop the infinity skip. Now an infinite exact element contributes its bound-or-spread like any other. That only widens `allowed`, and its own difference is 0 anyway. `closeness_ratio` reuses `distance` and returns early on 0 or infinity. `compare_expected` gains the exact tensor and records `max_abs_error` as the distance between the expected outputs and the exact result. That tells a user how good their reference is, separately from whether the simulation matches it.

At the call site I look up `spread` the same way as `bound`, guarded by the index size. I use `simulation->first` for the outputs and `->second` for the storage. The mismatch check on output counts stays as it is.

Tests should pin several things. The reported tolerance must equal the formula computed from `min(bound, spread_reach * spread)`. For an inner size of 128 that allowance should equal the worst-case bound. For 65536 it should be well under half of it, while the real error still fits within it. Errors that all lean one way along a long F16 sum, from constant inputs and weights of one sign, must still pass. That holds only if the spread accounts for shared, correlated rounding and does not just take a root-sum-of-squares. This is the edge where a spread-based tolerance could fail a correct program.